When a bank statement is imported, any line whose bank transaction id was already seen in an earlier import is treated as a duplicate, whatever its date or amount. Some banks reuse ids, so a genuinely new transaction weeks later, or one with a different amount, is silently skipped. An id match should count as a duplicate only when the amount agrees and the date is close.

Today the duplicate check in the import preview trusts the stored bank id on its own. Once a line's id is recorded in impbankid, a later line with that id comes back as LineStatus::Duplicate even if the bank dated it weeks later. The old test pinned exactly that: it moved the date from March 1 to March 20 and still expected Duplicate. That rule is too loose. Banks do shift the posting date by a day or two, but an id reused weeks later, or carrying a different amount, is most likely another transaction. So the id lookup also needs to compare the amount exactly and the date within a small window. The window size should probably match whatever tolerance the existing date-proximity matching uses, if there is one, rather than adding a second constant.

A line that fails the tighter check should fall through to normal matching and come out New. I am not changing how ids are recorded, and the ImportingTheSameFileTwice test still expects 3 rows in impbankid. The renamed test should pin three cases. A shift of two days with the same amount is still Duplicate. A shift of nineteen days is New. The original date with -2000 instead of -1000 is also New.